After a program change, a VST3 host sends every parameter value back the way it read them, but rounded its own way: through a float or double, or its own scaling. Today the plug-in takes that echo as an edit. The preset shows as modified and saves with `presetDirty="1"` even though nobody touched anything. A value sent back that is only a few ulps off, or that lands inside the same step of a stepped parameter, should still count as the preset. A real move from a control or an automation lane must still mark the preset edited, however small the move is.

Right now `DirtyTracker::parameterChanged` ignores which parameter moved and what value it holds. Any change notification that arrives outside `stateLoadGuard` marks the preset dirty. The guard covers only the load itself. The host's echo arrives after the load, through the wrapper's path: the wrapper sets the value and announces it whenever the value differs from the one held. So a harmless round trip becomes an edit. That edit then shows up in the saved `UISTATE` as `presetDirty` "1".

I want the dirty flag to answer one question: does this parameter still hold what the program gave it? Checking whether something moved is not enough.

So I will keep, per learnable parameter, the value the current program put there. I will record these once in the constructor and again after each load. When a change arrives, the tracker compares the new value with the one for that parameter id, and only a real difference marks the preset dirty. For stepped parameters, "the same" means the same step, not the same float.

I considered other options. Ignoring changes for a short time after a program change would be timing-dependent, and it would swallow genuine automation. Exact float equality fails as soon as a host rounds by an ulp.

This only works if the values I remember are stable. On a skewed range, the tree adapter moves a value from the one held before and can land a few ulps off depending on that earlier value. The same program would then remember slightly different values after different predecessors. That is why loading settles each parameter on its loaded value before the adapter sees the tree. A choice's default also has to be placed on its step through `parameter.convertFrom0to1` rather than the bare range. With that in place, what a file loads no longer depends on what was loaded before it, and the saved state agrees with it too.

The test should mimic the wrapper closely. For every parameter, it applies a host rounding to the value it reads, and calls `setValue` and `sendValueChangedMessageToListeners` only when the result differs. The cases:
- the value as read
- the value cast through a double
- one ulp up
- two ulps down
- the value taken through a 0–127 plain scale and back

Each case first loads program 92 and then the target program, so the earlier state differs. Each checks both `presetDirty` and the saved attribute. Each then moves `filterCutoff` by 1% and expects the preset to be dirty, in memory and in the save.

A final block covers `osc1Wave`. A nudge of 0.3 of a step, taken away from the nearer end, must stay clean. A full step must count as an edit.